The import report should show each file's destination as the group number followed by the group name in double quotes, for example `-> group 0 "两个表"`. Right now the quoting around the name is mangled. The tests that deliberately feed the importer dictionaries under misleading file names also need to keep passing.

In Report, the branch for a file that landed in a group writes "group", the number, and then the name from Shown(ctx, info->szName, sizeof info->szName). The literals that should put a double quote on each side of the name are broken across lines, so they do not produce a plain ` "` before the name and `"` after it. I will fold them into single escaped literals and leave the "no group" branch alone. The ShownPath prefix and the " -> " separator stay as they are. The tests search the output for the exact text, including the quotes, so that text has to come out exactly right.

The other fix is in the tests. WbkDictionaryImport feeds tables.bdict under the names travel.dat, words.txt and other.scel, and WbkImport's per-file report cases do something similar. Import probably now refuses, or at least treats differently, a file whose name does not match its detected content unless `--force` is given. I will append `--force` to those RunCli calls so they still exercise reading by content. I also need to check how the unforced path behaves. The tests should pin down EXIT_DONE and the quoted "5 entries read, 5 phrases added" line for each name.